The audio output tests can see the sound servers already running on the developer's machine, such as JACK under its default name or a desktop PulseAudio server. Their answers then depend on that machine. libjack serves one server per process, so the user's server can also get mixed up with the tests' own. Tests should reach only servers they start themselves, and a test should guard that isolation.

Today the JACK output test builds its expected latency from test::JackDummyServer::periodFrames, a class-wide constant. Other suites start jackd on their own, each with a hand-rolled QProcess: the MIDI input test has a JackServer class with period 256, and the heard-offset tool starts jackd with period 1024. The shared JackDummyServer now takes the period per instance and exposes it as server.periodFrames(). So the latency expectation must read the period from the running server rather than from a constant, or it breaks as soon as a suite picks its own period. I keep the sampleRate constant as it is.

Isolation is the real point. The server probe now names its server outright through JackServerName, so it cannot land on the user's default server. The test main probably also steers clients away from the machine's sound servers, and I still need to check how it does that for PulseAudio. I want a test that pins this down from the output side. For both AudioOutputs::jack and AudioOutputs::pulseAudio, unopenableReason must return a reason when no test server has been started. AudioOutputs::devices for jack must also come back empty. If either one finds a server, the test process reached something it did not start, and every other answer in the file becomes unreliable. The failure message should name the driver that leaked.